The background-erase scorer (BKErase) still lets std::bad_alloc escape from allocate(), and so from SetImage, when its per-pixel arrays cannot be had. An image too large for its arrays even to be sized on the platform throws as well. Callers have to catch an exception that no other part of the scorer's interface uses. The wanted outcome is that allocate() reports both cases by returning -1, and that no operation of the scorer throws.

Separately, the scorer's entropy figures should come out identical on 32-bit and 64-bit builds. Today they use the C library's logf, so a grey level whose share sits right on the entropy threshold can be flagged differently on different builds.

Right now pixel_count throws std::bad_alloc when width times height floats would not fit in size_t. allocate() then makes six plain new[] calls: colour, brightness, histogram, information, flags and gradient. Any of them can throw part way through, leaving some members set. The release() at the top of allocate(), or the destructor, frees those later, so nothing leaks. The only problem is the contract: the scorer's other failures are return codes, and this one is an exception.

I'll have pixel_count return 0 for "cannot be sized". A real zero is already impossible there, because allocate() returns -1 on a zero width or height before calling it, so 0 is free to mean overflow. allocate() then returns -1 on 0 and wraps the six allocations in one try that catches std::bad_alloc and returns -1. Partial arrays stay where they are until the next release(), which matches what the header comment already promises. I prefer this to nothrow new followed by null checks on six pointers: one catch is shorter, and it cannot miss an allocation. n * 3 for the colour buffer cannot overflow, since n is at most SIZE_MAX / sizeof(float). The header comment needs rewriting to say allocate() returns -1 and that nothing throws.

For the numbers, histogram() computes each level's information as -logf(share) and compares the weighted mean against it. A level whose share lies on e^-H is decided by the last bit of logf, and that bit can differ between a 32-bit build and a 64-bit one. I'll switch to the project's own float logarithm and single-rounding helper from bwimage/exact_fp.h, the same header the mask code's entropy_foreground_levels is moving to. Keeping the old entropy/single.h helper next to the new one would leave two ways of rounding. So fast_variance, variance and GetEntropyScore move over as well, with their arithmetic unchanged apart from the helper's name.

Tests should drive allocate() and SetImage through the failing-allocation hook at each of the six allocation points. Each run should get -1 with no exception, and a later SetImage with memory available should succeed without leaking. Dimensions whose product exceeds SIZE_MAX / sizeof(float) should give -1, which a 64-bit build can reach too. A histogram built so that one level's share equals e^-H should yield the same flags as a reference on both word sizes.